If a movement key is already held down when the game window gets the keyboard back from another window, the snake does not start moving. Only auto-repeat presses arrive for that key, and they are ignored. The held key should start the move once, and the repeats should not restart it.

Today MainWindow::HandleKeyEvent updates keys_.left and keys_.right only for presses and releases that are not auto-repeat. If the key went down while another window had focus, the only presses this window ever sees are repeats. So keys_ never marks the key as down, and the driver is never told it is held. The fix is to let any press, repeated or not, set the key as down. The comment says repeated releases never get that far, so a repeat cannot clear the key. The alternative, sending a synthetic real press when focus returns, would need knowledge of which keys are physically down, and there is no way to ask for that.

The edge to watch is repeats spawning extra down events. That probably depends on HandleKey already treating a press on a held key as a no-op, and I should check that. The test extends the focus-loss scenario. Left is pressed and focus is lost, which records LeftDown and LeftUp. Then five repeat press/release pairs arrive. It should pin down that exactly one more LeftDown follows and that leftHeld ends true.